Two test files each carry their own way of reading the caption an object displays, and they disagree. The translation test's version knows only push buttons, labels, menus and actions. It reports "<not a control>" for anything else. Tests should share one reading of captions that covers every kind of captioned object.

Two copies of the caption logic exist today. One test file has a private captionOf that returns an optional and handles menus, windows, actions, abstract buttons, labels and group boxes. The translation test has a narrower shownText. It covers QPushButton, QLabel, QMenu and QAction and falls back to a "<not a control>" string. So a checkbox or group box caption there would be misreported. I am moving captionOf into the shared every_window helper next to partOfWindow and declaring it in its header with <optional>. The translation test includes that header and calls captionOf(...).value_or(QString()) instead of shownText. The old file drops its copy.

Order matters. QMenu is checked before the isWindow branch, because a menu is a window to Qt and its caption is title(), not windowTitle(). The helper file needs the QAbstractButton, QGroupBox and QLabel includes. Tests should pin that a menu yields its title and a top-level widget its window title. They should also check that an object without a caption gives nullopt.